The card grid and the row table each sort the positions to bind themselves, with the same copied ranking: the card that has the keyboard first, then those in view, then the rest. Two copies can drift apart. The ordering should be defined once and shared by both lists, and binding behaviour should stay the same.

In CardGrid::bindVisibleCards I ask m_keys for positionsToBind(firstPos, lastPos). I then stable-sort that result with a local rank: 0 for the kept position, 1 for positions in viewFirst..viewLast, 2 for everything else. RowTable::bindVisibleRows does exactly the same thing with first/last. That ordering rule belongs to the keyboard helper, because the helper already knows kept() and already decides which positions are bound. So I'll give ListKeyboard an overload of positionsToBind that also takes viewFirst and viewLast and returns the ordered list. Both callers then make one call, can hold the result as const, and no longer need <algorithm>.

I'm choosing an overload over a separate sort helper. That keeps the single-range version intact for any other callers, which still need a look. The sort must stay stable so that positions within each rank keep the base order. A kept position outside the range must still come first.

Existing binding tests should keep passing. A unit test on the new overload would pin the order down: kept first, then the view in order, then the margins.